Exporting a chart page to a path that is a FIFO or a device node misbehaves: the export either blocks on the open with nothing reading, or swaps the special node for an ordinary file. Such paths should be refused with a write error before anything is written, and the node left as it was. Symbolic links to files should keep working.

In ExportChartPage, after the PNG resolution check, the only guard on the path is QFileInfo(path).isDir(). It refuses a folder with "it is a folder". Every other existing path goes straight into QSaveFile. For a FIFO or a device node that is wrong: the open can wait for a reader that never comes, or the commit puts a regular file where the node was. The fix is to look at the target type before the QSaveFile is built. I use std::filesystem::status with an error_code. status follows symlinks, so a link to a regular file still counts as regular and is written through. A folder keeps its own message. Any type other than regular, not_found or none gets a WriteFailed saying it is not a regular file. QFileInfo has no direct way to name a FIFO or a socket, which is why I use std::filesystem here. I believe none is what the lookup returns when it fails outright, but I still need to confirm that, and I am letting that case through to QSaveFile so it can report its own error.

The test should make a FIFO for each of page.svg, page.png and page.pdf and call the export on it. It should expect an ExportError of kind WriteFailed whose message names the path. Afterwards, stat must still report a FIFO, which shows the node was neither opened nor replaced. The births command faces the same problem with its SQLite database path. It gets a matching check, reusing a NonRegularFileKind helper that still needs a look.